Very long lines are broken into several editor rows, and some features still treat each row as a line of its own. Go to Line should count and jump by real lines, and its prompt should give the real line range. An error mark on a long line should cover every row of that line, not just one. Pressing Enter inside a broken, indented long line should indent the new line the way that long line is indented. A document position that falls between the CR and LF of a line ending should map back to the end of that line.

The test for very long lines builds a document of four real lines: "print 1", a line of more than 20000 characters that holds a string of 9000 accented characters, and a two-line sub. The editor splits the long line into many blocks, which is why blockCount is at least 10 while EditorText::lineCount gives 4. The test already checks colours across a break, round trips through modelPosition and qtPosition, and Backspace/Delete at a break. It also checks that Enter in the middle of the long line inserts a bare newline and leaves the caret at column 0. That last check only holds because the line has no indentation, so it says nothing about how auto-indent behaves on a continuation row.

So I indent the long line by two spaces. Every offset that counted from the start of "data" moves by two: the colour probe moves from 8 to 10, and quote becomes 10 plus data's length plus 8. After Enter, the expected text gains a newline and two spaces, and the caret sits at next + 3, column 2. The inString + 1 - 8 + 1 panel check stays as written. The point is that auto-indent must copy the indent of the real line's first row, not the leading whitespace of the row the caret is on, which here begins in the middle of data. The auto-indent code needs a look to find the real line start, probably through the EditorText helpers rather than QTextBlock.

Go to Line probably uses block numbers today. I want it to count real lines, so the prompt should read "Line number (1 to 4):". Answering 3 should put the caret at lineEnd(doc, 1) + 1, the start of "sub tail()". Just as the existing modelLineStart check gives the start of real line 2 as the index of "sub tail" plus 2, this position sits past both the CR and LF of the long line's ending. setErrorLine(1) has to mark every block that belongs to real line 1. The other three real lines are one block each, so the mark should produce exactly blockCount - 3 extra selections, and setErrorLine(-1) clears it. Clearing it before the editing part keeps the rest of the test from depending on that state.

The CRLF mapping is an edge case. The file is saved with CRLF, so a model position one past the end of line 1 falls between CR and LF. qtPosition should clamp that to the line's end rather than jump forward or land on a break inside the line. I add lineEnd to the round-trip list as well, so the end of a broken line maps to itself.

The test should pin down the shifted offsets with indentation present, the Go to Line prompt text and caret position, the error selection count on a multi-row line, the position between CR and LF, and Enter keeping the real line's indent.